When a bad line from the times input is quoted in an error, it is cut at 40 bytes and only ASCII control bytes are masked. The cut can split a multibyte UTF-8 character, and other unprintable text can reach the terminal. The quote should always be whole characters with nothing unprintable.

Today ShownText takes the first 40 bytes of the text and replaces any byte below 0x20, or 0x7f, with '?'. It appends "..." when the text is longer. A line with accented or other multibyte characters can be cut in the middle of one, which leaves a broken sequence in the message. Only ASCII controls are handled, so anything else the terminal should not see passes through. I want the same sanitising the summary table now uses, TerminalText, applied here with "?" as the replacement. Before that, I move the cut back to the start of the character it falls in.

To find that start, I step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). I stop after 3 steps, so malformed input cannot pull the cut back indefinitely. I also stop at cut 0. The "..." is added whenever the cut is before the end, which still covers the old case where the text is over 40 bytes. How TerminalText treats stray or invalid bytes still needs a look.

A test should pin down these cases: a multibyte character straddling byte 40 is dropped whole and followed by "..."; control characters still come out as '?'; short text is unchanged and gets no "...".